The user-preference controller, which lists games and then users for selection, has its own small helper for turning model fields (avatar URL, name, game icon and name, game id, user id) into strings. No other part of the controller needs it, and it adds a second, local rule for how these values become text. I want the controller to read these fields through the model values' own string form directly, so the screen follows the models' behaviour. Cells, the stored game code and the saved id list should otherwise work as they do now.

Today the anonymous namespace has a helper, `text`, that returns an empty string when a `ModelValue` is nil and otherwise returns its `description()`. `cellForItemAtIndexPath` uses it for the user avatar and name and for the game icon and name. `didSelectItemAtIndexPath` uses it for the game id it stores under `kGameCodeKey`. `saveData` uses it for each uid it joins with commas. These are its only callers in the file, so a one-line wrapper is the only thing between these call sites and the value itself.

I plan to delete the helper and call `description()` at each of those six places. Keeping `text` and moving it to a shared header would also work, but nothing here needs it to be shared. The nil case is the real question. Elsewhere the code still checks `isNil()` before calling `description()`, for example for the tweet id in the upload manager and for the error message in the token reply handler. So I can't assume `description()` on a nil value returns an empty string. I need to look at what `ModelValue::description()` produces for nil before relying on it. If it returns anything other than an empty string, a missing avatar, name, game id or uid would reach the cell, the stored game code or the comma-joined id list as that text. In that case I should rethink before going ahead.

A test should feed the controller games and users that have fully populated fields and check that the cell title and icon URL, the stored game code and the saved id string all match the field values. A second case should use a nil field in each position and pin down exactly what string ends up in each place. Apart from these string conversions, the checked state, bounds checks and cell type handling stay as they are.